Converting HSL to a colour with lightness or saturation slightly outside 0..1, which happens with computed values, wraps components around the byte. For example, lightness just above 1 comes out black instead of white. Out-of-range input should give the nearest valid colour instead.

Today `hsl_vers_couleur` and `composante_teinte` turn a 0–1 value into a component with `round_int(255 * v)` and nothing else. A computed lightness such as 1.01 gives about 258. That is probably packed into a byte by `colour_value`, so it wraps round to a dark value instead of white. A negative value wraps the other way. The grey shortcut for `s == 0` and the three hue components share the same unguarded step, so I want one helper that both use. The helper sends anything not above 0 to 0, which also catches NaN because the comparison is false. It sends anything at or above 1 to 255 and rounds the rest as before. In-range values round exactly as they did, so known colours keep their results.

I clamp each final component rather than clamping s and l at the start. Clamping the inputs would change m1 and m2, whereas clamping the components only fixes results that would overflow. Tests should pin lightness 1.01 and -0.01 with zero saturation, negative lightness with full saturation, saturation 1.2 at lightness 0.5 giving pure red, and `hsl_plage_vers_couleur(0, 0, 241)` giving white. The header comment also needs to describe the clamping.